Measuring the noise windows along a trace is slower than it needs to be. Each window's mean absolute deviation between the smoothed and raw levels is worked out on its own, one window after another, so every window's running sum waits on its previous addition. I want many evenly spaced windows measured in one call, faster, with each window's mean equal to the bit to what the existing single-window function gives, so onsets and the noise table do not change.

Today MeanAbsDeviation sums the absolute differences of the levels of `b` and `a` over one inclusive range and divides by the count, hi - lo + 1. The noise window code calls it once per window, so each sum is a long chain of dependent float additions. I will add a function that takes a first start, a step between starts and a length, and fills a span of means. Full groups of eight windows are summed side by side: each window keeps its own float sum and adds its samples in the same order as MeanAbsDeviation, over length + 1 samples, then divides by that count. The windows no longer wait on one another, and every result stays identical. A prefix-sum approach, or splitting one window's sum into parts, would be cheaper or more parallel but would change the rounding, so I rule both out. Windows left over after the last full group go through MeanAbsDeviation itself. The grouped path reads `a` and `b` directly, with no check on the range, so callers must keep every window of a full group inside both spans. In the noise caller I count only the windows that reach their full length, and the last window, cut off at the trace's end, stays on the single-window path. While I am in this file, LineValueAt can evaluate its fitted line through the shared LineLevelAt helper. I should still check that its result matches the expression it replaces.

The test compares every window exactly with EXPECT_EQ against MeanAbsDeviation. It has to cover full groups, leftover windows, windows that share end samples when step equals length, zero length, and an empty span of means.